Friction in the contact solver is currently solved per contact point. Each of up to four points in a manifold carries its own two tangent rows, its own accumulated impulses and its own tangent masses. That adds many rows, and the points compete over a shared load. The manifold also gets no resistance to spinning about the contact normal. Friction should instead act once per manifold, so that stacked or resting bodies stop drifting and spinning. Friction impulses should still carry over between slices when the tangent frame rotates.

Right now every RbContactPoint stores Rt1A/Rt1B, Rt2A/Rt2B, their inverse-inertia images, TangentMass[2] and TangentImpulse[2]. RbPrepareContacts fills all of them except TangentImpulse for each point. NewManifold carries each point's tangent impulse forward from the nearest old point by rebuilding the world friction vector and projecting it onto the new Tangent1/Tangent2. So each point clamps its own friction against its own normal impulse, and up to eight tangent rows work on one patch. No row opposes rotation about the normal, so a box resting on a face can twist freely.

I want one friction patch per manifold, placed at the centroid of the points. It has two tangent rows bounded together by μ times the manifold's total normal impulse, and one twist row about the normal. The twist row is bounded by that same limit times the mean distance of the points from the centroid. I'll put an RbFrictionPatch in RbManifold holding the per-tangent r×t vectors and their images, ITwistA/B (inverse inertia times n), the masses, Radius, and the accumulated Impulse[2] and TwistImpulse. Then I drop the per-point tangent fields. The twist mass is 1/(n·I⁻¹ₐn + n·I⁻¹ᵦn), guarded so that it is zero when the sum is non-positive or not finite, as with two static bodies. When PointCount is zero the centroid and radius fall back to zero rather than dividing by zero. A single-point manifold gets radius zero, so its twist bound is zero and the row has no effect, which is fine.

Warm start moves to the patch. NewManifold projects the old patch impulse onto the new tangents and scales TwistImpulse by the dot of the old and new normals. Warm start, the solve loop and any relax or restore code that touched TangentImpulse still need updating, and I'll add an ApplyTwist helper. Tests should show that a resting box neither spins nor slides on a slope under the friction limit, that the tangent impulse survives a frame rotation, and that one-point contacts add no twist torque.